The code base is formatted inconsistently. Some short functions sit on one line and others span three. Switch cases put the return on its own line in some places and beside the label in others. Trailing comments drift out of alignment, and long initialisers wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the sources, starting with the HTTP client, brought to one consistent layout that the project's formatter produces on its own. No behaviour should change.

The HTTP client file mixes layouts the formatter would not pick today. The trailing comments on `body` and `bodyBytes` in `Transfer` carry an extra space of padding. `LastFailure` is written as a one-line function body, while most functions here open their brace on a new line. The switches in `IsTlsError`, `CertificateFailure` and `Classify` put every `return` on the line after its `case` label. The `curl_blob pem` initialiser is wrapped after its first argument even though more fits on the first line. None of this affects what the client does. It only makes the file disagree with itself and with the formatter's output.

The cause is that the sources were never run through one agreed formatter configuration, or were run with settings that have since changed. I am going to settle the style in the formatter settings and reformat, not hand-edit this file. Hand edits would drift again with the next change. Running the tool keeps the layout reproducible. The other files in this change show the same rules at work: short functions are expanded to a braced body on their own lines, empty loop bodies collapse to `{}`, and continuation lines get a fixed indent.

For the switches, short case labels go on one line with their statement, so `case CURLE_URL_MALFORMAT: return FetchFailure::BadAddress;` becomes the normal form, and so do the `default:` arms. Some cases should stay split, and I have to check that the formatter leaves them that way. `CURLE_OPERATION_TIMEDOUT` and `CURLE_OUT_OF_MEMORY` carry an explanatory trailing comment, so their `return` stays on the next line. `CURLE_WRITE_ERROR` returns a conditional too long for the column limit, so it also stays split. Labels that fall through, such as `CURLE_UNSUPPORTED_PROTOCOL` into `CURLE_WEIRD_SERVER_REPLY`, or `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` into the hostname mismatch, must keep their order. Only the last label of each group takes the return. The fall-through meaning must not change.

I prefer letting the formatter decide over tuning each construct. The alternative would be to reformat only the files I happen to touch, which leaves the mixture in place for longer. The cost of a tree-wide pass is one large whitespace-only change, so I keep it free of any logic edits. That way it can be reviewed, or skipped in blame, as pure layout.

I also have to read the formatter's output in the other files, not trust it blindly. A formatter can misread an expression. A comparison chain like `in < end && *in > u' '` could be mistaken for a template and spaced oddly. Such lines still need a look, and where they come out wrong they should be guarded or written so the tool reads them correctly. Aligned string tables, like the attribute forms in the anchor code, and wrapped test literals should be checked for readability too.

There is no behaviour to test here. What matters is that the whole project still builds with warnings as before and the existing tests pass unchanged. For the HTTP client, that includes the hostile-server cases that reach `Classify`. If the project has a format check, running the formatter again over the result should produce no further changes. That shows the layout is now stable under the settings.